Reading the base layout's tiles from the StartTiles section of C:\Windows\Panther\unattend.xml also strips that section from the answer file right away. If the program stops before a new section is written, the answer file is left without tiles. It should only change once a complete replacement is ready.

Right now the reader takes the base layout's tiles out of the StartTiles section and removes the section by rewriting unattend.xml through a temporary copy in the program's folder. The writer later rewrites the file again, inserting a new section as the first child of each Microsoft-Windows-Shell-Setup component of the oobeSystem pass. Between those two steps the real answer file has no StartTiles section. If the writer never runs or fails, it stays that way.

I want the reader to stop touching the answer file. It should keep the section-less version as a staged copy in the program's folder, and the writer should probably build from that copy and replace unattend.xml only with a complete, well-formed result. Both steps still work from the XML structure and refuse a file that is not well-formed. The header comment needs to describe this new split.

The reader and writer code, and whatever connects the two steps, still need a look so the staged copy gets handed over. I also need to decide what to do when a stale staged copy is already there. Tests should check four things. After reading, the answer file is byte-for-byte unchanged. The staged copy has no StartTiles section. The writer's output has the new section under every matching component. A malformed input leaves both files alone.